The overview page has no way to open the value development window ("Wertentwicklung") for the security whose price is selected. The position line currently sits above the profit chart on the "Gewinn" tab, away from the lots it describes. The price and volume lists on the page also offer no way to choose or reorder their columns. Users should be able to open the development window from the position line. The position line should move to the "Depotwerte" tab above the lots. Both lists should offer "Spalten bearbeiten" in their context menu, and the chosen columns should stay in the chosen order.

Right now OverviewPage puts m_position in a vertical layout on the "Gewinn" page, above m_profit, and adds m_lots directly as the "Depotwerte" tab. The price and volume grids come from dataGrid with no context menu. To host the position line beside the lots, I make "Depotwerte" a wrapper widget. It holds a row with a small QToolButton ("%", tooltip "Wertentwicklung") at the left of the position label, and LotsPage below it. The page owns one Wertentwicklung window, parented to the main window. I expose it and the button through accessors so tests can reach them. showDevelopment should open that window with the price of the selected row in the price list, and do nothing when the list is empty. That empty case is the edge a test must pin down, along with the window showing the selected row's price.

For the columns, I give each grid an actions context menu with a "Spalten bearbeiten" action that calls editColumns(grid). On OK the grid takes the chosen columns in their order; Cancel should leave it untouched. The column layout probably needs to persist per file ("Aktien.db", "Volumen.db"). A private loadLists would restore it, probably through the grid layout helper, though how it stores the layout still needs a look. Tests should check the new tab structure, the button's action, and that editing columns reorders the grid.